The squares fractal view has no bound on how deep it recurses. A large stored level makes it draw a huge number of squares or stall. Deep values should be capped at a sensible maximum, and level 1 or below should draw just the first square. Drawing should respect each style of square (normal, filled, outlined) and only grow squares from the exposed corners.

Today CSquareView only overrides its destructor, GetSettingsName, SetDefaults and DrawFractal, so the whole recursion probably lives inside DrawFractal and takes the stored level as given. The first square grows four new squares and each later step adds three new squares per square, so the count grows as 1 + 4 × (3^(n−1) − 1)/2. At level 10 that is already 39365 squares, and anything deeper quickly becomes unusable. I'm adding a public kMaxLevel of 10 and clamping to it when drawing. A level at or below 1 draws only the first square. I'm clamping at draw time rather than rejecting the setting, so a stored value from older settings still works.

I'm splitting the recursion into a virtual DrawStep that takes a corner mask (1 top right, 2 top left, 4 bottom right, 8 bottom left). That way a child skips the corner that touches its parent. The per-style piece drawing goes into three private helpers working on a CSquare. I'm also overriding OnShowWindow; what it needs to reset still needs a look. Tests should check the square count at levels 1, 2 and kMaxLevel, and that levels above 10 draw like 10.